In 3D chart views, the back wall's rectangular frame is drawn with antialiasing, so its straight horizontal and vertical edges look blurred and soft instead of crisp. The frame should sit sharply on whole pixels, and only the slanted edges of the 3D box should stay smoothed.

Right now paintFrames turns antialiasing on whenever layout.is3D() is true and then strokes the back wall through a QRectF. The pen width is a whole number, from std::max(1.0, std::round(u)), but once antialiasing is on, the lines fall between pixel centres, so the axis-aligned frame spreads into two half-tone rows. In 2D the hint is already off, so that frame is sharp. The 3D depth edges do need smoothing, because they run along layout.depth and are diagonal.

My fix is to switch antialiasing off for the back-wall rectangle in every mode and draw it with an integer QRect. After the early return for flat charts, I turn antialiasing back on for the front and depth lines. I prefer this to offsetting a QRectF by half a pixel, because that offset would depend on whether the pen width is odd or even. One edge case: in 3D mode the hint stays on after the function returns, so later painting code probably should not assume a particular state.

The benchmark no longer needs its FLAT environment switch. A test should check that the back-wall edges in 3D mode come out as solid single-colour pixel rows.